Every data-driven test function in the test suite declares its columns with a stack of separate QTest::addColumn calls, one type and one name per line. Rows are already written compactly with row(...), so the column declarations stand out as long, repetitive boilerplate, and the per-column comments are scattered among them. I want each test's column list declared in a single compact statement, with types and names together and the explanatory notes gathered above it. Every test must keep exactly the same columns, types, rows and behaviour.

Right now typing_data declares five columns one at a time and interleaves comments about "odd" and the key symbols between the calls. preview_data does the same for three columns and still builds its two rows with QTest::newRow and chained << operators, unlike the row(...) style the rest of the file uses. The same pattern repeats across the other test files, so the noise is widespread.

I'll use a shared variadic helper, columns<Types...>(names...), that registers each type against its name in order. It sits next to row. It is a template, not a macro, so the types are visible at the call site and a mismatch between the type count and the name count can be caught at compile time, probably with a static_assert. The explanatory comments turn into a short prefix ("odd: ...; keys: ...") above the call, so nothing about the meaning is lost. In preview_data I switch to row() too: QByteArray() for the no-address case, and "_ba" for the live address's bytes. The two empty QStrings become "", which row has to convert into QString for those columns. I need to check that this gives the same empty value that QString() does.

The test for this change is the suites themselves. Each _data function must produce the same column names in the same order and with the same types, or QFETCH fails at run time. Any column that takes a custom type, such as A or Kind, still has to be registered as a metatype. The per-row values should run unchanged.